Saving the catalog overwrites description and price files without checking whether another program changed them after they were read. That silently destroys the other program's edits. Saving should notice such files. At close, the user should choose what happens. At session or process end, nobody can be asked, so both versions should be kept and each problem reported.

Today SaveChangedFiles walks the TrackingRec chain from first. For each module with DescriptionChanged it writes the memo, and with PricesChanged it writes the price list. Without onFailure the first failure throws and ends the walk. With onFailure each failure is passed on and the walk continues. Nothing compares the file on disk with what was read, so a foreign change is simply overwritten. The walk lives in the UI layer and reads widgets directly, so it cannot know what was read.

I am moving the walk into catalog::Catalog::SaveChanges, which owns the read state and can detect a changed file. The window keeps the catalog as Model. The interactive path goes through TTek::FormClose, with an AskConflict hook offering Replace, Keep Other Version, or Cancel. This header then only needs the unattended entry point. SaveUnattended takes the window and writes whatever it can. For a conflicting file it keeps the other version and puts the user's beside it at catalog::ConflictPath. Each failure and each such file goes to report as one line. It returns false when a file could not be written. I still need to go over the session-end and process-exit callers to use this instead of the old onFailure form. Tests should pin these down: a conflicting file is left untouched and its sibling is written, a failure does not stop the later files, and the return value and report lines are right.